When the BitLocker reader helper misbehaves, it can take our own process down with it. It shares a memory window with us, and if it shrinks that window, our next read of the window faults and kills us rather than producing a clean refusal. Also, when the helper does not answer the open request in time, the refusal message should say it was killed (signal 9) instead of giving a misleading reason. A reader that goes wrong must only ever cost the user a "cannot read this volume" refusal with an accurate explanation, never a crash.

Today `BitLockerVolume::Open` creates the window with `memfd_create` using only `MFD_CLOEXEC`, sizes it to `fve::kWindowBytes` with `ftruncate`, and maps it `PROT_READ`, `MAP_SHARED`. The helper receives the same file, so it can `ftruncate` it smaller. Once that happens, touching the pages past the new end of our mapping raises a fault in this process, not in the helper. Checking the size before each read would not help, because the helper could shrink the file between the check and the read.

The fix is to make the size unchangeable before the helper ever sees the fd. I create the memfd with `MFD_ALLOW_SEALING`, set the size, and then add `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_SEAL`. Sealing shrink is the part that prevents the fault. Growing does no harm to our mapping, but sealing it too makes the size fixed. Sealing the seals means the helper cannot change them. If any of these steps fails, I refuse with the same "no memory for the BitLocker reader" reason, so a kernel without sealing gives a clean refusal rather than a window it cannot trust. Write access stays open, since the helper has to fill the window.

On the timeout path, the code currently closes `context->socket` by hand before calling `End()`. I want `End()` alone to decide how the helper ends, and I expect it to kill a helper that has not answered, so `EndOf` reports signal 9. I am removing the early close and noting that case in the comment on `EndOf`. I still need to confirm that `End()` closes the socket itself and that the socket is not leaked.

Tests should cover three things. First, after `Open`, the window fd reports these seals and a `ftruncate` to a smaller size fails. Second, a helper that tries to shrink the window gets an error and our process survives. Third, a helper that never replies within `kOpenWaitMs` is refused as `kUnreadable` with the signal 9 message.